The linter reports each problem as "Scene: message", with a "warning:" prefix for story warnings. It gives no file name, no line number and no machine-readable form, so in a long game file you have to hunt for the scene by hand. Editors and CI cannot jump to a problem or filter by kind. I want each finding printed compiler-style as "file:line: error|warning: message", carrying a short, stable code for its kind. I also want a JSON form that carries the same findings. A directive problem should point at the directive's own line, not only at its scene.

Today lintGame and lintStory return LintProblem values that hold a scene name, a message and a warning bool. The test helper joins them as "scene: message". Nothing records where in the file a scene or directive sits. SceneTable::loadText cuts the text into slots at "[" and "\r\n[" and keeps only each slot's name and text. Scene holds file, slot and name but no position. Any line number has to come from the table that does the splitting.

I'll count lines in loadText as it splits. I keep a running offset of how far newlines have been counted and add the '\n' count between that offset and each new "[". That is one extra pass over the text overall, and each slot stores the line of its "[". Scene gets a line field filled from firstLine(slot) when scenes are built. For directives I need the offset where the read actually finds the name, so I'll pull the search out of readDirective into a private locate that returns the name and "=" positions. readDirective then becomes locate plus the value extraction, and directiveOffset uses the same search and backs up to a leading "@". I could grep the scene text for "@Link1" separately, but that would disagree with the reader wherever its "/" comment check or its other rules skip a match. The linter would then point at a line the engine never reads. lineAt turns an offset inside a slot back into a file line.

Findings become LintFinding records with file, line, column, code, severity and message. Severity is an enum rather than a bool. Codes name the kind: too-many-options, undefined-scene, bad-random-link, missing-file, list-too-long, lf-line-ends, unreachable-scene and story-trap. The printed form comes from one formatter so the command line and the tests agree. The JSON writer emits keys in sorted order with four-space indents and a trailing newline. I have no column information yet, so column stays 0. Whatever prints LintProblem today, probably the command-line front end, still needs a look and switching to the formatter.

Edge cases. When a directive is absent or the read fails, directiveOffset returns npos, and I plan for such a finding to fall back to the scene's header line. Story warnings like an unreachable scene or a trap have no directive, so they use the header line. A list with several bad entries, such as @multiSound, gives several findings on the same line. In a file with LF-only line ends the whole text is one scene, and the next header runs into a value. The LF finding should name the first line that ends in a bare LF, and I want it reported before the findings it explains.

That last point changes the LF test. Its input gets a CR LF after "[Setup]", so the bare LF sits on line 2 and the two findings land on a line that means something. The expected order flips so lf-line-ends comes first. The temp folder differs per run, so the helper cuts the path down to its last component and appends "|code" to check codes alongside the text.

The tests should pin every kind's line in the multi-problem game, including the repeated line 9 for the sound list. They should pin the warnings' header lines and their Warning severity. They should also pin the exact JSON text for a single finding, with the file name overwritten to a fixed value so the temp path does not leak in.